The alimony and child support result windows each carry their own copy of the screen-image handling: turning the panels white, turning them back to the colour scheme, and hiding the buttons. They also repeat the window setup and credit-button wiring. The duplicated code should live once, in the shared result-window base, so the two windows stop drifting apart.

Today SupportResultWindow declares MakeGrey, MakeWhite and HideButtonsForImage itself, and colours its frames through a private setFrameColor. MakeWhite calls it with q::White, and MakeGrey calls it with displayState().ScreenColor. AlimonyResultWindow does the same through its own private setPanelColor. Callers probably reach each window's methods by name, so the two copies have to be kept in step by hand. I am moving MakeGrey and MakeWhite into ResultWindow, where they call a pure virtual setPanelColor. HideButtonsForImage also becomes pure virtual there. A hook fits here because each window colours a different set of controls: the support window colours only its frames, while the alimony window also colours labels.

In this header, I rename setFrameColor to setPanelColor, move it to protected, and mark it override with HideButtonsForImage. I drop MakeGrey and MakeWhite along with the display_state include in the .cpp. The same pass folds the caption, size, Tahoma font and KeyPreview setup into designWindow, and the credit clicks into wireCreditButtons. A test should check that MakeWhite and then MakeGrey on each window set every listed frame (and, for alimony, every listed label) to White and then back to ScreenColor.